The seed-corpus writer for the fuzz targets knows nothing about the newer picture families. The converter now reads Maya (FOR4 CIMG), CD-i (FORM IMAG) and RGFX pictures, but fuzz_convert starts with no valid file of any of them. The fuzzer then has to find their layouts, including the 4-byte padding, tiles, CD-i codings and zlib-packed bodies, from nothing. I want small valid seeds for each family: every Maya tile layout, the CD-i palette codings and DYUV, every RGFX bitmap layout both plain and packed, and a CAT holding several pictures. That way fuzzing reaches those handlers straight away.

Today the corpus writer's main saves valid pictures of every Amiga display mode, rare picture forms, line palettes, a BODY whose size was never filled in, a palette file, and animations of methods 5, d and e. Each goes out as a whole file for fuzz_convert, and decoder inputs go out for fuzz_body and fuzz_delta. The walk now hands a Maya, CD-i or RGFX group whole to its own handler. That handler reads the group's chunks and draws the picture, and none of that path is seeded. A mutation fuzzer rarely builds a FOR4 with 4-byte alignment, or an RGFX file with an RBOD whose zlib stream announces the exact unpacked length. It needs valid starting points.

I won't hand-write the bytes here. I'll reuse the fixture writers the tests already use, through support/family_writers.h: maya_file, cdi_file with cdi_clut_rows, cdi_rl7 and cdi_dyuv, and rgfx_file with rgfx_pixels. The malformed-file tests build on the same helpers, so the seeds stay in step with what the handlers accept. Writing the bytes by hand would duplicate that logic and drift from it. The seeds go only to "convert". fuzz_body and fuzz_delta take ILBM BODY and DLTA inputs, and these families have no such decoder input to prefix.

The size matters. I'll use 21 × 11. Neither 21 nor 11 is a multiple of common tile or alignment sizes, so Maya tiles at the right and bottom edges come out partial, and CD-i rows need padding. The pixel data comes from the existing test card. For 16-bit RGBA I spread each card value into four different channel patterns, so alpha and wide samples are not flat. Maya gets all eight combinations of alpha, 16-bit width and packing, each named for its options, with tile size 8. For CD-i I cover CLUT8, CLUT7, CLUT4 and RL7 (models 4, 5, 6 and 8) with a 16-entry ramp palette. I also add a DYUV picture with a start value on every line and a target image that changes in both directions, so the delta coding is actually exercised.

For RGFX I loop over the layouts: chunky8, rgb24, rgb32 with alpha, rgb15, rgb16, rgb48, rgb64 with inverted alpha, rgb96, and rgb128 with alpha. Each goes out with compression 0 and 2, that is plain and zlib. Only chunky8 gets a transparent index, 3; every picture gets a 256-entry palette. Plain files get the SView5 form size, so the RBOD runs past the FORM. The handler measures RBOD to the end of the input, and a seed should reach that branch. File names combine the low 16 bits of the type with the compression number. The high bits carry flags that would otherwise make names collide or grow long.

Last, a CAT of type RGFX holding the first three pictures. Those are chunky8 plain, chunky8 zlib and rgb24 plain, so the walk sees several family groups in a row, and the Loading Frame lines for inner groups come into play. I'll write its size from the inner bytes with put_be32. No padding is needed, because each rgfx_file already has an even length. That needs checking if the writer ever emits odd sizes. The header comment at the top of the file must also list the new families.

To test this, I'll run the writer and confirm that each new file converts through fuzz_convert without a fault. The fixture helpers are already checked by the malformed-table tests, which build Maya, CD-i and RGFX variants from them. A quick check that the CAT seed reports three pictures would pin down the size arithmetic.